When a cell's text or formula is too long for the AppVar target, the converter quietly keeps only the first part and says nothing. Users need to be told which cells were cut, because a cut formula will not work in the calculator.

In AppVarCell, both StringFromIntermediate and FormulaFromIntermediate tokenize the value. If the token bytes exceed kAppVarMaxTokens, they simply resize down to that limit, and nothing records that it happened. The cut is needed because the record's length byte has to hold the token length plus overhead. The problem is only that it is silent. For a string, the leading quote token counts toward the limit. A formula that loses its tail is broken, yet the user sees no warning. The conversion context already reports cells that are left out entirely through CellLeftOut. A parallel notification for cells that are cut fits that pattern.

I'll add a CellCut(row, column) virtual to ConversionContext with a no-op default. DriverContext will forward it to a service callback, and RecordingContext will collect the positions. Each AppVar overflow branch calls Context().CellCut(Row(), Column()) right after resizing. The Kv68 text and formula limits get the same treatment. The condition stays strictly greater-than, so a value exactly at the limit is not reported. Tests should check that an over-long string and an over-long formula each record their position once, and that a value exactly at kAppVarMaxTokens records nothing.